The trailing comments in the WorldRecordRead struct are padded out of line with how the project's formatter aligns them. Elsewhere in this pass, code is being brought into line with the formatter. These comments should be aligned the same way so that running the formatter leaves the struct unchanged.

The trailing comments on the WorldRecordRead members (line, marker, linesPresent, texts, record, object) all begin in one column, but that column sits two spaces further right than the formatter puts it. The member names and default values do not need to change. The comments only need to be re-padded so the column matches what the formatter produces. The same kind of cleanup covers other parts of the project: two-space trailing comments, rewrapped long signatures and strings, and rebuilt initializer lists. So I am treating this as one mechanical formatting pass, not fixing this struct on its own.

Nothing about behaviour changes. The field order, the types, the default values (0, -1, RecordOutcome::kMade) and the comment wording all stay exactly the same. I will not realign anything by hand in some other style, because the goal is for the formatter to accept the file as it is. Behavioural tests have nothing new to check here. The real check is that the build still passes and that running the formatter in check mode reports no differences for this file.